The test helpers can write JPEG photos, including progressive ones and ones with an EXIF orientation, plus self-cleaning temporary folders. They cannot produce GIF images, so nothing exercises how palette-based GIF input is loaded. Tests need a way to write a small GIF of a chosen width and height, with a given colour palette and a per-pixel palette index. It should not depend on an extra image library, and it should produce a file that any standard GIF decoder reads, so that expected pixel colours can be checked exactly.

The header today wraps libjpeg to write JPEGs and provides a temporary-folder class. There is no GIF encoder in that path, and I would rather not link a GIF library just for tests. GIF's container is simple, so I can write the bytes by hand. It needs a "GIF89a" signature and a logical screen descriptor. Flags 0xF7 mean a global colour table of 256 entries. Then come the table itself, padded with black past the supplied palette, one image descriptor at the origin with no local table, and LZW data with a minimum code size of 8, followed by a zero-length block and the 0x3B trailer.

The hard part would be real LZW compression, which I don't need. If I emit a clear code (256) first and then again every 250 literals, the decoder's dictionary never grows far enough to bump the code width past 9 bits. Every code can then be packed LSB-first at a fixed 9 bits, and the stream ends with the end code 257. The decoder adds an entry for each literal after the first following a clear, so 250 literals stay safely under the 512 limit. Any leftover bits are flushed as a final byte, and the data is split into sub-blocks of at most 255 bytes, which needs std::min and hence <algorithm>.

The index callback returns a uint8_t, so every code lies within the 256-entry table. Width and height go out as 16-bit little-endian values, so they must fit in that range. The fopen result isn't checked, which is acceptable for a test helper writing into a temp folder. A test using this should write a small image whose width isn't a multiple of the clear interval and has more than 250 pixels, so several clear codes and sub-blocks are crossed. It should then check that decoded pixels match the palette colours exactly.